Several actions in the main window need to save or open files. They should share one save dialog and one open dialog, so that each dialog remembers the last chosen file name from one use to the next. The print actions also need these dialogs before they can be wired up.

Today the MainControls struct carries the digit pages and the hidden text buffers, but it holds no file dialogs. The print controller and the other actions that need a save or open dialog have nowhere shared to get one. A fresh dialog per action would forget the last file name, and actions would stop sharing state the way they are meant to. So I am adding two SharedFileDialog pointers, saveDialog1 and openDialog1, to MainControls. They default to nullptr, and a forward declaration avoids pulling the header in.

TForm1 has to construct both dialogs, parented to the form, before it builds the PrintController, because that controller receives the controls struct. The Use guard temporarily sets the extension and filter and restores them afterwards. That way one caller's filter does not leak into the next call, while fileName still persists. Tests should pin down three things: a cancelled execute leaves fileName unchanged, a Use guard restores defaultExt and filter, and both pointers are non-null once TForm1 is constructed.